Three programs each install an English translation beneath the locale's translation so that a key missing from the locale's file still shows English, but each does it with its own copied code, and only one skips loading English when the locale already is English. One shared, consistent behaviour is wanted.

Today two of the mains load app_en_US.qm into one translator and the locale's file into a second, installing both even when the locale resolves to English. In that case the same file is loaded twice, which is harmless but wasteful. The GpgGuard path compares the file against EnglishFile first and so skips that. I add one helper next to TranslationFileForLocaleName in D7XUtils that takes both QTranslator references and both full paths. Taking paths rather than file names keeps the player's FindTranslation lookup and the GetTranslationsPath folder usable. The caller owns the translators because Qt keeps only the pointer, so a function-local translator would dangle.

The helper skips English when the paths are equal. It also skips English if that load fails. It still tries the locale's file and returns whether that file loaded, so the success and failure logs keep their meaning. If the locale's file fails to load, English can stay installed, and that is an acceptable fallback. Tests should pin three things. With equal paths, English stays empty. With a missing locale file, the helper returns false. A key absent from the locale's file translates to its English text.